The box-pulse signal used in tests is defined in the tab-testing helpers, and a job-preparation test fixture builds its own ring of picked, checked stations by hand. Other tests that need the same kind of synthetic seismic event would have to copy that code. The aim is for any document test to get the pulse and a ring of stations with its matching definition text from the shared document-test helpers, with no duplication.

Today BoxPulse sits in the TabTesting helpers. It is 100 samples, zero except indices 50 through 60, which hold the given height. The JobPreparation fixture has its own loop for AStations. It places vertical "Z" channels on a circle of radius 1500 at 100 Hz, with pulses alternating in sign by index parity. For each one it writes [ChnlNNN] with Checked=1 and Polarity=1, and only for the first APicked it adds a [NN] section with Po=0.5 and Pe=0.6. None of this depends on tabs or that fixture, so I am moving BoxPulse into DocumentTesting. TabTesting keeps the name through a using-declaration, so its callers compile unchanged. I am also adding a ring builder that returns the channels and the QCI text together. The caller still passes the prefix ([Info], [Description]) and the radius, because those differ per test.

The output must match what the fixture produced before. That means the same section formatting, the same order (state section first, then the pick section), and zero-based indices. I am merging the two snprintf buffers into one 16-byte buffer that holds the brackets, which is plenty for "[Chnl%03d]" at realistic station counts. The fixture then just calls the helper before MakeDocument. Its existing tests should keep passing. They are the check that the generated document did not change, in particular which stations end up picked and their polarity.